A scan of the real file system picks a fixed worker count of one per core whenever the caller passes zero. That suits cached directories but starves a first scan after boot, which waits on the device. The default scan should start at one per core and add workers only while they block, so both cases are served. A caller's explicit count should stay as given.

Today BuildTree takes a thread count of zero to mean DefaultScanWorkers(), which is one per core, and passes that plain unsigned to ParallelScan. A fixed number cannot serve both kinds of scan. More workers than cores slow a cached scan, while a device-bound scan wants many reads in flight. The engine is gaining an adaptive count and a ParallelScan overload that takes one, so I build one here. When the caller passes zero I use DefaultScanWorkerCount(), and when the caller asks for a number I use ScanWorkerCount::Fixed(threads), so explicit counts, including 1 for a serial scan, keep their meaning. I keep the unsigned overload in ParallelScan for other callers rather than touching them.

The comment on DefaultScanWorkers needs to say it is now only the starting count. Tests should pin that a scan whose workers sleep ends with a peak above the starting count, while one that spins never grows. Both must produce the serial tree. They should also pin that leaves handed over unopened, some of which then fail to open or read, leave no trace and release every share.